PNG pictures come out differently depending on where they are saved. One export path writes them with Qt's default PNG settings, while the other applies a tuned compression level. PNG output should be encoded the same way everywhere, so files are consistent in size and speed no matter how they are produced.

In this file, WriteRaster sends ".gif" to WriteGif but saves ".png" straight through QImage::save with "PNG" and no quality argument, so Qt's default zlib level applies. The other picture-output code passes its own kPngQuality of 50. A comment there explains that Qt maps that value to zlib level 4, which keeps drawings small while being faster than the default. So the two paths disagree, and the tuning lives as a private constant in one of them. Copying the constant here would only duplicate the choice. Putting the PNG encoding behind one shared helper, declared in ui/output/PngWriter.h next to GifWriter, keeps a single source of truth.

Here I route ".png" to WritePng(image, device) and include the new header. The other file's Png case probably needs to capture the image and hand it to the same helper, and its constant and comment move into the helper. The BMP and JPEG branches, with kJpegQuality, stay as they are. A test should save the same image through both paths and check that the PNG bytes match and decode back to the original pixels.